The receive dialogs (ReceiveDialog, PresetReceiveDialog and ReceivingDialog) each carry their own copy of the same setup, run and error-intake code. That covers naming the dialog, its precise single-shot receive timer, the Start/Stop/Close buttons, the guarded connect, exec, disconnect and self-delete cycle around the memory API, and the handling of error code 0 and of errors reported off the GUI thread. The copies already need care to stay alike, and a fix made in one is easily missed in the others. I want this shared behaviour kept in one place, with every dialog behaving exactly as it does today.

Each dialog's constructor clears its object name and calls initDialogForm. It then makes m_timer a Qt::PreciseTimer that is single-shot and wired to the dialog's timeout slot. ReceiveDialog and PresetReceiveDialog also connect StartButton, StopButton and CloseButton. Each execute holds a QPointer guard and calls fixDialogSize. If memapi() returns an API, it calls connectBulk with true, does its own preparation and exec() (PresetReceiveDialog only when kPresetVoicesPresent reads 0), and then calls connectBulk with false if the guard survived. Finally it calls deleteLater, again only while the guard holds. Each getBulkRcvError returns on code 0 and posts through postBulkError when NS_Utilities::mainThreadRunning() is false. All of this but the button wiring, which is written out twice, is written out three times.

I'll move the shared parts into the bulk-dialog header as templates: initReceiveDialog, connectReceiveButtons and executeReceiveDialog, plus a plain takeBulkError. I'm using free templates rather than a common base class because the header already works through free helpers like connectBulk, fixDialogSize and postBulkError. The templates also let each dialog keep its own Q_OBJECT signals and slots and still hand over `&Dialog::timeout` or `&Dialog::StartTransfer` and call `dialog->memapi()`. I still need to check that these members are reachable from a free template.

The dialogs' differences have to survive. ReceivingDialog disconnects in a different order ({3, 0, 1, 2}) from the one it connects in, so I'll describe each dialog's wiring with a BulkWiring that holds the table, a connect order, a disconnect order and a count. The other two dialogs pass kConnectionOrder for both orders. ReceivingDialog has no buttons to connect, so it only calls initReceiveDialog. PresetReceiveDialog still connects SetupButton and calls init() itself, and its run step needs the API to read IPrefsQuery::kPresetVoicesPresent, so the run callable takes the IMemAPI*. ReceivingDialog's callable ignores it. takeBulkError returns false for code 0 and after handing an off-thread report to the bridge. The callers then return and keep their own stop-and-show logic.

The header now needs DialogForm.h, QPointer, QPushButton and QTimer instead of a forward declaration of QTimer. The dialog sources can drop DialogForm.h and QPointer. They still use NS_Utilities elsewhere, probably, so I'll check each include before removing it.

Tests should pin down the following:
- With no memory API, nothing is connected and exec() is not reached, but the dialog still deletes itself.
- With an API, the connections are made in connect order and undone in disconnect order, which matters for ReceivingDialog.
- If the dialog is deleted during exec(), neither disconnect nor deleteLater touches it.
- Error code 0 does nothing.
- An error from another thread reaches the dialog's slot on the GUI thread.
- After construction, the timer is precise and single-shot, and it fires timeout.